Every hash module defines its own private integer error codes, such as -1601 and -1603 in the RIPEMD-160 file hash. Nothing collects them, so a caller cannot look up what a returned number means. There is also no guard against two modules using the same value. The codes should live in one shared place with descriptive names, and each module should return those names. The numeric contract callers already rely on should stay unchanged.

Today RIPEMD160_FileHash returns one of two file-local constants, kNull or kFileOpen. It returns kNull when input_path is null. It returns kFileOpen when the FileReader fails to open. It returns kNull again when output is null, and kFileOpen again when read_full reports a negative count. Blake2b, Argon2d and the legacy PBKDF2 follow the same pattern, each with its own private constants in its own numeric range. The plan is a shared error-code header under the base directory that all of them include. In this file that means including it, dropping the two local constants, and returning ZC_ERR_RIPEMD160_NULL and ZC_ERR_RIPEMD160_FILE in the four places. The helpers bytes, fileio and secure now sit under base/ as well, so their includes move from arith/ to base/.

I prefer a central header over keeping per-file constants and only documenting them. A single header lets callers name the codes, and overlapping ranges become visible in one file. The part that must not slip is value compatibility. The new names must still expand to -1601 and -1603, so any existing caller that compares against raw numbers keeps working. The order of checks stays as it is: a null output is still detected only after the file opens. A test should pin each path to its exact value. That means a null path, an unopenable path, a null output with a valid file, and a successful hash returning 0.